Connecting to the source PostgreSQL server fails outright behind a connection pooler that refuses the "options" start-up parameter. Today the session settings that value texts depend on (DateStyle ISO, hex bytea output, C-locale monetary formatting, full float precision) travel only through that parameter. The connection should still open in that case, with the same settings in force, so that value texts stay identical on every server. If the settings cannot be put in place at all, connecting should fail with a clear error instead of quietly producing different texts.

TUniConnection::Open builds the libpq keyword/value arrays and passes a fixed "-c DateStyle=ISO,MDY -c bytea_output=hex -c lc_monetary=C -c extra_float_digits=3" string as "options". That string is the only way the session gets pinned. A pooler that rejects the start-up parameter makes PQconnectdbParams fail, and Open throws the server's message. Outside the pooler case nothing is wrong, so the normal path should stay as it is. I want the pinned settings to live in one place, a new PgSessionSettings header. From there Open can get both the options string and a way to apply the same settings with SET statements. The two paths then cannot drift apart.

I could issue SET statements on every connection and drop "options" entirely. But that costs a round trip on every connect, and the start-up parameter is the stronger guarantee. So I keep "options" first. Only when the status is not CONNECTION_OK and the error message looks like a refusal of that parameter do I finish the failed connection, remove the "options" pair from both arrays, and connect again. Detecting the refusal from the error text is fragile, so that check should sit in the shared header, not in Open. Any other failure falls through to the usual error.

On the fallback path, SetPinnedSettings applies the settings and reports what was refused. If anything was, I close the connection and throw an EDatabaseError naming it, because a session with unpinned settings would silently change value texts. The class comment needs updating to describe both routes. Tests should check that the options string carries every setting, that the refusal check matches a pooler's rejection and not unrelated errors, and that a refused SET makes connecting fail.